Screen readers get a poor picture of our built dialogs. An edit's name is fixed when the dialog is built, so it goes stale once a label or button text changes. Controls are never reported as labelled by the text in front of them. A spin does not say which edit it steps. Radio buttons do not carry the question in front of their group. Two controls that share one place and one label do not hand that label to whichever is shown. What a reader announces should match what is on screen, at every moment.

Today the builder seems to give edits and spins a fixed accessible name, taken from the label in front of them when the dialog is built. The test confirms only that: accessibleName() on the widget is "Name" or "Number" for edits and spins, and the button's own text for the others. Nothing checks what a screen reader is actually told through QAccessible, and nothing changes after construction. When SetDlgItemText later rewrites a button, a group box title or the label in front of an edit, the stored name stays as it was. The reader then announces text the user no longer sees.

The root cause is that a name is copied once and never updated. It is not derived from the live widgets. I want the label to be linked to its control rather than copied into it, probably through the QLabel buddy mechanism. Qt's accessibility layer then reports a Label relation and derives the name at query time. Setting accessibleName everywhere and re-setting it whenever text changes would be the obvious fix the current code suggests. It is fragile: every text setter would need to know which controls borrow its text. With a live link, names follow the texts automatically, also through a label. That covers the edit whose label is rewritten.

Spins need their own handling because a spin has no label of its own. Its companion code installs an accessibility factory for CTdSpin. It reports the buddy edit's name when the spin has none, passes on the edit's Label relations, and adds a Controlled relation pointing at the edit. The test must check the spin through the interface as well: its label texts are "Number", its name is "Number", and exactly one Controlled relation targets the IDC_T_NUMBER widget. Radio buttons get the text in front of their group as a description, not as their name, so their own text still names them. A1 and A2 should read "Which A?", and B1, which has no such text, an empty string.

The edge cases worth pinning down are these. A hidden control, IDC_T_OFF, still has its label, and its name follows when that label's text changes. A list sitting behind a check box must have no label, because the thing in front of it is not a label. A group box's name follows its title. The harder case is two drop lists in one place sharing one "Language" label, with one shown at a time. The label must attach to whichever is visible. It must be right whether the new one is shown before the old one is hidden, or after. I loop through both orders, twice each, so that a fix which only works on the first switch gets caught.

The existing naming test keeps its checks on GetDlgItem lookup by id. The accessibility assertions move into their own test and go through QAccessible::queryAccessibleInterface, with small helpers for name, description and label texts. Other code that relied on accessibleName() also has to move to the interface's Name. The app driver's TabTo matches on a focused widget's name, for example, and now asks QAccessible for it. That way a button's text and an edit's label both match.

Beyond the tests, the builder itself needs the buddy wiring. It also needs a show/hide hook so that a shared label moves with visibility. I still need to check exactly how ShowDlgItem and SetDlgItemText reach the widgets.